Running the reactor cases of a project takes too much hand assembly today. The caller has to build the job record, read the project's mixture line into species amounts, and pick the detailed or the reduced mechanism itself. The project should run its reactor cases for either mechanism in one call. A malformed or empty mixture line should give a clear error that names the entry at fault.

RunReactorCases today takes a ReactorRun that the caller has to fill in fully: the job record, the reduced flag and the mixture as name/amount pairs. CaseMixtures then turns that mixture into mole fractions over the mechanism's species. Nothing in this header turns the project's mixture text, such as "CH4 1, O2 2, N2 7.52", into those pairs. Nothing builds the job record from the run settings the way the run's own steps fill it. So every caller repeats that setup, and the copies can drift apart. I am adding a parser for the mixture line. It splits on commas, then on blanks, and wants exactly a name and a non-negative number in each entry. Empty entries are skipped. A bad entry fails with the whole line and the entry named. A line with no species at all fails too.

Next comes a project-level entry point. It fills the job record through FillJobRecord from the TWState and RunFiles, sets ReducedFilesFlag, and uses the first mixture line. I reuse the existing fill instead of copying its fields by hand, so reactor runs match the other steps. An empty case list returns true at once, and a missing mixture line is reported as an error. Tests should cover negative or missing amounts, three-word entries, stray commas, an empty line and the reduced flag.